The Claverie time loop of ClaverieRun::Solve has no floor on step length. When an unresolvable layer at a cell end holds the step control at its shortest step, the run creeps on indefinitely. It should instead end as a divergence that says it hit the step floor, so a finer grid can be tried.

Right now ClaverieRun::Solve calls AdaptiveClaverieStep in a loop and stops only on bSimFailed, bSimDiverged or the usual progress and steady-state exits. Nothing notices a run whose steps stay tiny. The old CLammIdeal::SolveClaverie path already counts steps below 1e-12 and gives up after 100 in a row. That logic now lives in TinyStepCount in the step-control header, with kSmallestUsefulStep and kMostTinySteps. TimeLoop and SolveReactingLamm are being given the same guard, so this loop should match them rather than keep its own counter.

I create a TinyStepCount before the loop and clear bSimStepFloorReached there, because a flag left over from an earlier run would mislabel the outcome. After each step I feed it dtUsed, which is dSimDt or 1.0 when dSimDt is zero. At the floor I set bSimStepFloorReached and bSimDiverged, and the existing break exits. FinishSimRun then marks the outcome balanceLost with StepFloorMessage(), so RefineWhileBalanceLost can retry on a finer grid. A test should check two things. First, 101 consecutive steps below 1e-12 end the run as Diverged with that message. Second, a single larger step in between resets the count.